The gateway simulator can only run the normal demo, with random flaps and heartbeats, so there is no way to load the realtime view with a site-scale stream of CommStatus messages. I want to ask for a total message rate, choose what share of the channels keep flipping, and get each channel's final state written to a file at the end. That way the view's shown lamps can be checked against it.

Today the option parser knows the heartbeat, duration, seed and backfill options, but nothing that sets a message rate. The simulator's run loop always does random flaps and heartbeats. To test the realtime view under load, which now keeps only each channel's latest state, I need a steady, known stream and a record of where each channel ended. So the parser takes three new values. --rate is an int capped at 100000. --flapping is a percent that must be from 1 to 100, default 10. --state-file is a path, stored as given. The usage text documents all three and notes that random flaps are off at a rate. A rate of 0 stays the default, so the normal demo is unchanged. The rate check only bounds the top, and a negative rate probably falls back to the normal loop, because run() only branches when ratePerSecond > 0.

Tests should confirm the parsed values and the ratePerSecond default of 0. They should also reject 100001, a flapping share of 0 and one of 101. Separately, the flapper's pacing gets its own test, and GatewayOptions gains the three fields.